Tests using the simulated terminal library can only see which calls were made after they finish. They cannot act at the exact moment a given call starts, for example to change the environment mid-operation. Tests need a way to react to each call, in order, as it happens.

Today `Enter` takes `mutex_`, appends "name(args)" to `calls_`, and then looks up `faults_` for an injected result. A test can read `Calls()` afterwards or preset faults. It cannot run its own code at the start of a particular call. Races and "something changes between step A and step B" scenarios need that. I'll store an optional callback set through a new setter, declared next to `Calls()`/`ClearCalls()` in the header. `Enter` will run it on the calling thread, with the same record string, before it records the call or checks faults.

The main point is locking. The hook must not run while `mutex_` is held. A hook that calls `Calls()`, `FailNext`, or anything else that locks would deadlock on itself. So I copy the hook under the lock, release it, invoke the copy, then lock again for the existing bookkeeping. Copying also keeps the call valid if another thread replaces the hook at the same time. The record is built once and reused for both. Tests should confirm that the hook sees records in order, that a hook can inject a fault for the very call that triggered it, and that it can query the library without hanging.